Each step, the decision pass builds its candidate list by merging three ascending lists: people who are due, people who may flee now, and leaders who may run rounds. Often the due list already holds everyone from the other two lists, most obviously at the first step when everybody is due. The merge then just rebuilds a copy of the due list, costing a full pass and writes over a possibly large population for no gain. The per-step decision pass should skip that copy when it adds nothing. The candidates, their order and the decisions made must stay exactly the same.

Today gather_candidates brings the schedule up to the clock with update_schedule, drops from s.flight those who no longer qualify, and then always merges three ascending lists into `out`: s.due, the fleeing persons, and s.leaders cut to `leading` entries, which is zero unless rounds_may_run holds. Each person appears once. people_decide takes the vector stored in w.decision_schedule.candidates, fills it, loops over it calling decide, and puts it back. decision_candidates does the same through a caller's vector.

The waste comes from the merge's output equalling s.due whenever every fleeing person and every leader who counts is already due. The merge walks all three lists and pushes every id anyway. At the first step everybody is due, so this means copying the whole population. I want gather_candidates to be able to return the due list itself. It will return a span of const ids that points either at s.due or at `out`. The check is a linear subset test on two sorted lists, walking `due` forward while it is smaller than the current item and failing on a mismatch. I run it once for the fleeing list and once for leaders[0, leading). It is no more costly than the merge and it writes nothing. I considered keeping a flag in the schedule that says "everyone is due". That is cheaper, but it needs bookkeeping wherever due, flight or leaders change, and it only covers one case. The subset test covers every case where the merge would add nothing.

The span into s.due is valid only while due is left alone. update_schedule changes it, and decide might call set_next_decision. So I need to be sure set_next_decision does not touch s.due right away. It probably only records the next time and leaves the due list to the next update_schedule, but I still need to check that. I'll note at the call site that nothing inside the loop brings the schedule to the clock. In people_decide, the vector that is borrowed and then restored becomes a separate `merged` variable. The loop iterates the span, and `merged` goes back into candidates no matter which list was used. decision_candidates has to keep giving its caller a filled vector. When the span does not point at `out`, it assigns the span's contents into `out`. Comparing data() pointers is how I tell the two cases apart. When both lists are empty the subset test passes and due is returned, and that is correct too.

Edge cases: empty fleeing or leader lists trivially pass. `leading` being zero while leaders is non-empty must still ignore those leaders. A fleeing person who is absent from due must force the merge. Duplicates cannot arise because all the lists are ascending and unique.

Tests should check that decision_candidates returns the same ascending list as before in three situations: at the first step, when a fleeing person is not due, and when a leader is not due, with rounds both allowed and ruled out. They should also check that a run's decisions and draws match exactly across steps.